The version request URL is built only inside the updater's online version check. The main program has to send the same request to the service. It should not keep a second copy of the URL format that could drift. The updater and the main program should share one way of forming it.

Today VersionRequestUrl lives beside GetMainProgramVersion and CMgrVersionOnlineCheck and is declared in that updater header. It takes the service base (which ends with "/"), the version number and the machine id. It builds a JSON-like argument array, percent-encodes it with CURLEncode::URLEncode, and appends it to "service.php?act=offvocalService&mtd=Version&args=". The main program cannot reach it without pulling in the updater's check class. So I move the function, unchanged, into the shared file that already holds VersionInfoIni and IsWebAddress. That file needs an include of utility/Text.h, probably for CURLEncode. I declare it in that header, and the comment notes that both programs send the same request.

The updater's header loses its declaration, and callers there probably still compile through the shared header, which needs a check. The main program's caller still has to be wired up and checked. A test should pin the exact URL for a known base, version and machine id. The id should include characters that need percent-encoding, such as quotes or non-ASCII text, so the encoding stays identical.